The public C API cannot build a sub-architecture today. There is no way to restrict an existing target architecture to a chosen list of its terminals while keeping that source's distances. Callers of the library need this, so exposing it through the public arch entry points matters for mapping onto part of a machine.

This file holds the thin public wrappers. Each PLYXEN_arch* function converts its handle with archOf and forwards to an internal builder, for example archLtleafArchBuild for PLYXEN_archLtleaf. The internal builder, archSubArchBuild, is declared in arch/arch_sub.h, and the header now declares PLYXEN_archSub, but nothing in this file defines that declaration yet. So I add a wrapper that includes arch_sub.h and forwards archOf(arch), archOf(source), the terminal count and the list. It should not copy the source, because the header comment says the source is used in place and must outlive the sub-architecture.

The wrapper does no validation of its own. Rejecting variable-sized sources, and presumably bad terminal lists, is left to the builder, which reports its own errors under its own name. That is why no caller-name string is passed, unlike the ltleaf wrapper. The test builds a sub of a 4-dimensional hypercube through the API, expects size 3 and no error lines, then expects the vcmplt source to give return 1 with the builder's "variable-sized architectures not supported" message.